The mass table reader trusts its input too much. Pointed at a FIFO it waits forever for a writer. Pointed at a device such as /dev/zero, or at a huge or binary file, it can read without end. A NaN or infinite value is accepted and quietly turns every Q-value into NaN. Loading should refuse such input up front with a clear error that names the file, line and token, and stay bounded in memory.

Today load refuses a directory with "cannot read …: it is a directory", but anything else that exists is handed to the reader. That includes a FIFO, a character device or an oversized file. parse takes a whole string_view and splits it line by line, so an endless source would first have to be slurped into memory. The number conversion also does not reject nan, -Infinity or an overflow like 1e999. The fix comes in two parts. Before opening, load checks the file type and size: only a regular file of at most kMaxFileBytes (64 MiB) is read. Otherwise the error says what the file is, "it is a FIFO, not a regular file", "a character device" or "larger than 64 MiB". Checking up front is the only way to avoid blocking on a FIFO, so a read-time limit alone is not enough.

The second part moves the list-directed reader to a streaming scanner over a streambuf with value, line and total-byte limits. I add a private parse overload taking a streambuf and a maxBytes cap. The public string_view parse probably wraps its text in a buffer and delegates, and load streams the file through it with the size cap, so a file that grows after the check still stops. Every converted value must be finite ("'nan' is not a finite number"). Tokens in messages are escaped, so an embedded NUL or escape sequence cannot cut a message short or drive the terminal. Tests pin the directory, FIFO, symlink to /dev/zero and a sparse file one byte over the cap, plus the non-finite and escaped-token messages.